The blurred Code 39 reader still misses some barcodes it should decode. When it fits the span between the start and stop anchors, it trusts the module widths it measured at each end. Those per-end estimates are rough on blurred images, so a span whose real modules are split a little differently between the two ends never gets tried, and the read fails. The reader should tolerate that error and decode these codes. Its search should still stay inside its time budget.

Today fitSpan loops over wide-to-narrow ratios, stepping from kMinWideRatio to kMaxWideRatio by kWideRatioStep. For each ratio it tries character counts around the nearest estimate. It pushes one candidate whenever the scale between the measured modules and the total modules is within kMaxModuleMismatch of 1. Each candidate uses left.module * scale and right.module * scale unchanged. Only the common scale adjusts the ends, so if the left end's module is overestimated and the right end's underestimated, no candidate matches the true geometry. I think that is why some blurred codes fail.

My fix keeps the scale check but turns it into an early continue. Inside it, I take the mean of the two scaled modules and move some of the width from one end to the other. I try kModuleShifts steps each way, each step being kModuleShiftStep of the mean. I add the shift to the left module and subtract it from the right, so the sum, and with it the span's overall module estimate, stays the same. Shifting by a share of the mean keeps the step relative to the code's size. With four shifts each way and k = 0 included, every old candidate now becomes nine, and k = 0 reproduces today's candidate exactly.

To pay for that, I coarsen kWideRatioStep from 0.02 to 0.05, which cuts the ratio samples by more than half. Even so the total work grows. So in read I also check deadline.passed() right after the stop anchor and right after fitSpan, and bail out before the per-row decoding. Tests should cover a blurred code with unequal end-module error that decodes only with shifting, and should check that already-passing samples still decode despite the coarser ratio grid.